Inserting and deleting a nibble each carry their own copy of the same steps: check the range, record the undo entry, shift, take the record back if the shift throws, drop modified flags, then signal the change. The byte edits repeat the same pattern too. I want one shared way for an edit to be recorded and rolled back, so the two nibble edits can no longer drift apart. What each one does must stay the same.

Today InsertNibble and DeleteNibble are near copies. Each calls CheckRange and CheckChange, notes undo_.Count(), calls AddUndo, and runs NibbleShift inside a try. If the shift throws, it calls DropFailedUndo and rethrows. Afterwards it calls flags_.DropFrom, LayoutChanged and Changed. The one real difference is that DeleteNibble clamps caret_.position to LastCaretPosition() after the shift and InsertNibble does not. ChangeByte, ChangeWord, InsertBuffer and AppendBuffer wrap their store_->Replace the same way. I'll add a RecordChange helper in place of DropFailedUndo. It records the entry, runs the change, and removes the newest record if the change throws and the count grew. Every edit then uses it. The nibble pair becomes one RecordedNibbleShift that picks ukNibbleInsert or ukNibbleDelete from the insert flag and keeps the caret clamp on the delete path only. I'm not merging the nibble code into NibbleShift itself, because NibbleShift is the raw buffer step that the helper wraps.

The range check and CheckChange still run before anything is recorded, so a refusal leaves no undo entry. Tests should check four things. If NibbleShift throws, the exception passes through and the undo count is unchanged. An inserted nibble leaves the caret where it was, and a deleted one clamps it. Both drop the modified flags from the position onward.